The frame benchmark reports how much of a scene's cost is spent inside OpenGL only as wall-clock time. Without a GPU, OpenGL runs on Mesa's llvmpipe, which rasterises on the CPU. So wall time inside GL says little about how much CPU work this thread itself did there, and the client's own CPU work per frame cannot be separated from the driver's. I want the platform's GL timing counters to also report the calling thread's CPU time inside the same calls, so the benchmark can give own-work CPU figures.

Right now the renderer keeps a `Stats` block with `glSeconds` plus flush, draw-call and vertex counts. `SubmitToGl` brackets its GL work with `NowSeconds()` and adds the difference. `AddGlSeconds(double)` lets other code, such as `EndDrawing` around `glfwSwapBuffers`, add wall time too. `hooks::TakeRenderStats` copies the counters into a `RenderStats` and resets them. Only wall time is recorded, so when llvmpipe's threads or waits make up that wall time, the benchmark cannot tell how much CPU this thread burned inside GL.

I want a second accumulator, `glCpuSeconds`, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same points as the wall time. That means a `ThreadCpuSeconds()` helper next to `NowSeconds()`, and `<ctime>` must be included. I'll widen `AddGlSeconds` to take both values rather than adding a second function. Every caller then has to supply CPU time, so the swap measurement can't silently miss out. `EndDrawing` needs updating to measure both around the swap. The header declaration changes to match.

`RenderStats` gains `glCpuSeconds` as its last member. That keeps the existing positional initialisation order for the other fields, and the aggregate in `TakeRenderStats` fills it. On the benchmark side, a helper that returns both wall and CPU time replaces the wall-only one, which stays as a thin wrapper.

The reset in `TakeRenderStats` already clears the new field, because it assigns a default `Stats`. One edge case is thread CPU clocks with coarse resolution. Tiny submissions may then round to zero, which is acceptable since the counters are summed over many calls.

A test should check two things:
- CPU time accumulates alongside wall time and resets after a take.
- Per call, the CPU figure never exceeds wall time by more than clock noise.